The test sources are not formatted the way the project's code formatter would format them. Several data rows in this test file are wrapped by hand, with the continuation aligned under the first `<<`. Running the formatter over the tree therefore rewrites them, and the rest of the project has the same kind of drift. I want the whole code base to match the formatter's output, so that running it changes nothing. Then later edits yield diffs that hold only real changes and not whitespace noise. Test behaviour must stay exactly as it is.

The data functions in this test file build rows with `QTest::addRow(...)` followed by a chain of `<<` values. Rows that fit within the column limit sit on one line. Several longer ones, such as "repeats are kept", "nothing checked", "twenty digits", "empty pool draws nothing", "lower case comes first" and "a surrogate pair counts two", are wrapped by hand. In those rows the second line is indented so its `<<` lines up under the first `<<` after the `addRow` call. Other long rows in the same functions already use a different shape: the call stands alone and the values follow on continuation lines indented by four spaces. The file mixes both shapes, and the formatter only accepts the second.

The cause is plain. These rows do not follow the formatter's rules. When the formatter is run, it prefers breaking after the `addRow(...)` call and packing the whole `<<` chain onto one indented line, as long as that line fits. Each hand-aligned row fits that way, so the formatter turns it into two lines in the same style as its neighbours. "lower case comes first" goes from three lines to two, which shifts the later line numbers in the file by one.

I will take the formatter's output as it is rather than tune each row by hand or add exclusion markers around the data tables. Hand edits would drift again on the next run, and exclusion markers would keep an exception alive for no gain. The style rules live in one place and the code follows them. The same run touches the other sources too: test helpers, a widget-building file and other test files. There a template declaration is folded onto one line, a long initializer list is split one pair per line, and some parameter lists and ternaries are rewrapped. Some of those results look odd, such as short string pairs split across two aligned lines in the trimming test. I accept them as they come and do not fight the tool.

The edge case that matters is behaviour. Only whitespace and line breaks may change. The row names, the values streamed into each row and their order must stay the same. That includes the surrogate-pair literals, the `QList<float>` draw sequences with `largestBelowOne` and `26.5f / 62`, the `CharacterPool::digits` expectation and the Chinese caption strings. Rows that already fit on one line, such as "the limit" and "a fraction rounds down", should come out unchanged. I will check that no string literal was split or joined in a way that changes its content.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before, with the same row names reported by QTest. The real guarantee is that a second formatter run over the tree makes no further changes. A formatting check in the build or review flow would keep that true, though whether one exists still needs a look.